The command buttons do not reliably show their assigned background colour. The style paints its own look over it, so "Apri", "Salva" and "Exit" are not filled in exactly the colour they were given. They should show exactly that colour while still giving clear feedback for pressed, focused and disabled states.

CommandButton is today a TwipsControl over QToolButton with a picture centred above its caption. All of its drawing is left to the current style. Styles draw their own gradients and bevels, so the button's background colour is at most a hint and the fill does not come out exactly. I want to take over paintEvent and draw the button flat in its own palette colour. The edge is raised normally and sunken while down. While down, the picture and caption shift one pixel down and right. A dotted focus rectangle sits a fixed inset inside the edge, and while disabled the picture is greyed and the caption engraved. Splitting this into paintEdge and paintContent keeps the state handling readable. The inset should be a public constant, focusInset = 3, so tests can locate the focus line rather than hard-coding it.

Tests should render each button and check that the margin between edge and focus rectangle is exactly the fill colour. This needs rows for the blue buttons and the red Exit button. Pressing must change the corner pixel and the interior but not the margin fill. Focus should change only the focus outline. A separate test should confirm that buttons look disabled while a command runs.